When a target is selected in the list, nothing on the plot makes clear which target it is, apart from its label being kept. The selected target should be visibly marked on the picture, so that clicking a target gives immediate feedback about which one is selected.

At present CurrentPositions emits each target's symbol through TargetSymbolShape, followed by the CPA marking for dangerous targets. The only cue for the selected entry is the label with keep set, and that is easy to miss among other labels. The fix is to push one extra shape right after the symbol when n equals plot.selectedEntry: a Circle centred on the same x and y, blue and solid. I want the ring to look the same at every zoom, so I set its radius in pixels and convert it with view.metresPerPixel() rather than using a fixed distance in metres. A fixed distance in metres would shrink to nothing, or swamp the picture, as the zoom changes. The constant kSelectionRingPx of 12 is a reasonable size for that radius.

The existing selection test should now also check that the moving shapes contain exactly one Circle. Exactly one matters: a count of one rules out a missing ring and also a ring drawn for unselected targets. This assumes that nothing else in that scene is drawn as a Circle, which is probably true there but is worth checking.